Several lines in the preparation tests (the `Preparacao` suite) run well past the project's line-length limit. They are not laid out the way the project's formatter would lay them out. Examples are long `EXPECT_TRUE`/`EXPECT_EQ` calls with streamed messages, the error-case table, chained `QStringLiteral(...).arg(...).toUtf8()` calls and `make_shared<TabelaMemoria>` constructions. This makes the file hard to read and review, and it will keep showing up as noise whenever the formatter runs. The file should be brought in line with the project's formatting style, with no change to what any test checks.

This file holds the `Preparacao` tests: page numbering and group totals, repeated group headers, detail bands with program functions, script errors, definition errors, empty data, and background preparation with cancel. Many statements are written on one long line. Examples include the check that the last page contains "Página %1 de %1", the `std::any_of` lambda that looks for "Cliente Ação " rows with numbers in a range, and the expected `QStringList` of order lines. Others are the `registrar` call for `Extenso`, the `Caso` table of band snippets with their expected message fragments, and the `TabelaMemoria` constructions with the four column names. They all exceed what looks like a 100-column limit, judging by where the other test files in this pass get wrapped.

There is no functional problem, only inconsistency. The same pass probably touches the other test sources too. There, long `c.executar(...)` SQL strings and `EXPECT_EQ` calls get rewrapped, and an include block gets sorted. So I want this file to come out exactly as the formatter would produce it, not hand-tuned.

I will let the formatter decide every break rather than choosing breaks by hand. Hand edits would only drift again on the next automated run. The resulting shape follows the usual clang-format conventions. A streamed `<< e.mensagem().toStdString()` moves to its own continuation line. Long initializers split after `=`. Brace lists continue aligned under their first element. The `Caso` entries get split across lines where they don't fit. Chained calls like `.arg(...).toUtf8()` stack with consistent indentation.

Raw string literals need care. The formatter cannot split a string, so the "exceção do script" band stays on one over-long line, and that is acceptable. In `montar`, the `R"(...)"` literal spans two lines. The second line is string content, so its leading whitespace must stay exactly as it is. Only the code around it, such as `r.carregar(` and the `.arg`/`.toUtf8` chain, gets reindented. That whitespace lands inside XML between elements, so it would be harmless anyway, but I still won't touch it. The UTF-8 literals with accents must also survive byte for byte. Their content feeds `contains` checks against error messages and page text, so an encoding slip would turn a formatting change into a real failure.

Nothing outside formatting should change. All expressions, expected values, message fragments and loop bounds stay identical, including `mid(13)`, the `> 20` and `<= 65` bounds, the 300-row loop and the wait timeouts. The test names stay the same too. The neighbouring files in this pass get the same treatment. One of them also gains a new preview test for page setup, but that is independent of this file.

The check for this work is that the suite behaves identically: every `Preparacao` test passes or fails exactly as before, because no logic moved. The stronger guarantee is that running the formatter over the file afterwards produces no further changes. If the project has a format check, this file should now pass it.